The setup dialog's Get mp3 cannot be finished with the keyboard alone on a display without a window manager. After Alt+M, the "Success" box appears but does not get the keyboard, so Return and Escape do not close it. Once it is closed, the dialog does not get the keyboard back. Even when it does, Enter presses Get mp3 again and exports a second time instead of starting the show. A keyboard-only user should be able to export the soundtrack, dismiss the box, and then run or quit with Enter or Escape. An end-to-end test should prove this works.

Today, show_message_box hands the box to SDL and waits for an answer. Without a window manager, nothing moves the X input focus to a newly mapped window, so the focus stays on the dialog. The box sits there and the keys a person types go somewhere else. When the box finally closes, nothing gives the focus back to the dialog either. There is also a model problem. SetupDialogModel::command for GetMp3 runs the export and breaks, so the focus stays on Get mp3. Enter then means "export again", while the user most likely wants to run the show next.

The fix is in three places, and the other files carry most of it. The message box makes itself focused when it is shown. The dialog window raises itself and takes the input focus right after the export callback returns. The model moves its focus to Run once Get mp3 has been pressed. I want the focus repair to happen where the windows are created, rather than having the test target windows directly. Real keyboards type into whatever is focused, so a test that aims keys at a window id would hide exactly this bug. The model change is tested on its own in the model tests, whichever way Get mp3 was pressed: mnemonic, Space, or command.

This file needs the end-to-end test. It needs a small helper, focused_window, that asks xdotool for the focused window and strips trailing newlines and spaces, giving an empty string when nothing can be read. The test runs two cases in a loop, each in a fresh TempDir with the packed data.tlx archive symlinked in. The first case closes the box with Return and then presses Return on the dialog, which should run the show. The second uses Escape twice, which should quit. Alt+M is still sent to the dialog window, because the dialog is focused at that point anyway. After that, every key goes through a plain "xdotool key" so it lands on whatever has the focus.

The test then pins the sequence down. It waits for a visible window titled "Success" and for that window to hold the focus, comparing the ids numerically. It checks that the exported Krestel_-_Tidewell.mp3 in the working folder matches the one under data/music, byte for byte. It sends the key and waits, with a deadline, for the box to disappear and for the focus to return to the dialog. It checks that program.wait(0.2) still returns -1, because closing the box must not close the dialog.

Then it sends the second key. In the Return case, a full-screen window must appear. The test presses Escape on it, and since the show may still be loading, status 1 is accepted as well as 0. The Escape case must end with 0.

For both cases, the output must hold no "ERROR:". It must also hold no "Success": if the text shows up, the box probably fell back to the log path, or a second export put up another box. That guards against the double export too.

The waits use generous deadlines, 60 seconds for windows and 30 for focus changes, and the loop waiting for the box also stops if the program exits, so a crash there fails quickly. If the archive is not packed, the ASSERT on its existence fails with the path in the message.